The header comment describing the record layout is hard to read: one line runs far past the usual width. It also never says how a record refers to its folder within its 20-byte fixed part. Reflow the paragraph and state that the folder is held as its id, so readers understand the layout.

The opening comment explains that records share an interned DirNode for their folder and keep only their own last element. It then gives the layout: a 20-byte fixed part, the rarely-unusual fields when they differ, the name, and the lower-cased name only when it differs and is not plain ASCII. Two things are off. The sentence "questions (path tokens, scope prefixes) can be decided once per folder. Path() rebuilds the full" runs well past the width the rest of the paragraph keeps. And the text never says how the fixed part points at the shared folder. Someone sizing a record would probably guess a pointer, but the record holds the folder's id.

I am only touching the comment, with no code change. I will break the line after "once per folder.", start "Path() rebuilds..." on its own line, and add "(the folder held as its id)" right after "20-byte fixed part". The rest keeps its wording and simply rewraps. There is nothing to test, so I only need to confirm the comment matches how the record struct stores its folder.